In the New Project dialog, cancelling the folder chooser empties the folder field. That empty folder is then stored as the default, and every new project afterwards fails without any message. Also, pressing Return after typing the name opens the folder chooser instead of adding the project. Both should behave as a user expects.

Right now slot_SelectFolder writes whatever CPrompt::GetExistingDirectory returns straight into the folder field. When the chooser is cancelled, that return value is empty, so the field is cleared. The field value probably ends up in GENERAL_PROJECT_DIR, which means one cancel wipes out the remembered folder. The fix is to keep the result in a local and only set the text when it is non-empty. I prefer that to checking for an empty folder later, at add time, because then the field never shows a value the user did not pick.

The Return problem comes from Qt's auto-default behaviour. "Select" is the first auto-default button in the focus chain, so it catches Return. I turn off autoDefault on it and make "Add" the default. The header comments need updating to match both behaviours.

Tests should pin down three things. First, a cancelled chooser leaves both the field and the stored setting unchanged. Second, Return in the name field of a shown dialog creates the project. Third, the same cancel check should run on the trainer-executable setting chooser.